The window host composes a new frame on every main tick, and on each one the drawing surface first settles its pending paints into its own pixel buffer. Only after that is the result copied whole into the window frame. That full-frame copy costs time on every tick, which squeezes the ticks while frames are going out. The composed window should look exactly the same, including after a Cls with or without a background picture, but it should cost one whole-frame copy less.

Today ComposeWindow calls Surface::Pixels(). That probably runs Flatten(), which restores the background into pixels_ if needs_clear_ is set, blits every pending paint into pixels_, and clears pending_. ComposeWindow then copies the 640 x 480 pixels_ into out. So each frame writes the surface twice. I'll add a RenderInto(out) that produces the same image straight in the caller's buffer and leaves the surface alone. If needs_clear_ is set, it fills out with the background. Otherwise it copies the already-settled pixels_. Either way it then blits pending_ on top in order. The background-restore code in Flatten (exact-size copy, else black fill plus a SRCCOPY blit) moves into a CopyBackground(Pixel*) helper so both paths share it and cannot drift apart.

Because RenderInto does not clear pending_, the backlog keeps growing until PaintPicture's kMaxPending check or a Pixels() call flattens it. That bounds the re-blitting. Revision() is untouched. A test should compare RenderInto's output with Pixels() in four cases: after Cls with a full-size background, with an odd-sized one, with none, and with pending paints on a settled surface. It should also check that calling RenderInto leaves a later Pixels() result unchanged.